In the energy-plot window, "Plot Data" draws every stored point with its own mark and a line between each pair. With thousands of points per molecule, the marks pile into solid blobs and one molecule's marks hide another's when plots are overlaid. Points computed one at a time also stack marks on top of each other. Redrawing is slow too. The window should show each molecule's marks spaced and kept in sight, the way series plots elsewhere already are. Points added one by one should not stack, and the drawing should stay quick on large data sets.

Right now `plotit_Click` opens a batch and, for each molecule, draws a line between consecutive sorted points and then calls `drawMark` for every point. `drawPoint` does the same when a single point arrives. Nothing thins the marks, so a dense curve becomes a smear. `drawSeries` already solves this. It clips lines a pixel inside the frame and marks the runs that leave the scale with edge triangles. It keeps each series' marks at least its spacing apart, picks marks that keep the other series in sight, and draws them in the order from `orderInSight`. So the plot window should build one `PlotSeries` per molecule and hand them all to `drawSeries`.

Single points need something different, because they arrive one at a time with no series to space against. I'll add `drawMarkApart`. It places the mark as `drawMark` would, then looks through the box's `plottedMarks()`. If a mark of the same series already stands within `kMarkSpacing`, measured as the larger of the x and y pixel distances, it draws nothing and returns false. Same series means the same colour and shape, or for an edge triangle any edge triangle of that colour. The existing mark then stands for the new point, and "Plot Data" later joins them with the line anyway.

Feeding thousands of points through `drawSeries` exposes its costs. Every `toPixel` and `toUser` call asks the box for its size. So I'll read the scale once, as the pixel of (0,0) and the step to (1,1), and map points affinely with that. This assumes the box's mapping is linear per axis, which is worth confirming in `PictureBox`. To place marks from those precomputed pixels, I'll pull the body of `placeMark` into an internal `placeAt(px, width, height, shape)`, which keeps its NaN check, and have `placeMark` call it. Rebuilding a mark's 7-by-7 bit mask from `markPixels` for every candidate is also waste. A static table of the ten shapes, built once and indexed with a clamp, serves both `placeAll` and `placed`. The `markOnly` lookup is a linear `std::find` on every candidate check, so I'll turn it into a per-series boolean vector up front. Out-of-range indices in `markOnly` are ignored.

Inside the `mark` lambda, the spacing test against the series' own kept marks is the cheapest rejection. It currently runs last, after the in-sight and alone tests. I'll split `KeptMarks::apart` out of `take` and check it first, then call `take` only once the mark is accepted. The result is unchanged, since `take` does the same test and nothing between the two steps touches `places`. Finally, `drawMarksInSight` at the end recomputes the draw order that the pruning loop has just computed. Keeping the last `order` outside the loop and drawing with `drawMark` in that order gives the same picture without a second pass. That order is valid only because the loop exits before it erases anything. I need to keep it that way.

The y-axis legend is placed in rows below the top edge, clear of the triangles for points above the range. I'll move it down one more step, from `2 * kMarkReach + 2` to `+ 3` of the 15-unit steps, because it probably sits too close to those triangles.

Tests should check that `drawMarkApart` refuses a same-colour, same-shape point inside the spacing but draws one with a different colour or shape, or one exactly `kMarkSpacing` away. They should check that two edge triangles of one colour count as the same series. `drawSeries` should produce the same marks and draw order as before on a plot with several overlapping series, with and without `markOnly`. They should also cover a point with NaN coordinates, which should be skipped.